The voice bank does the work for every lane on every sample, even when only a few grains are playing. With sparse textures, most of that per-sample work goes into idle lanes that contribute nothing to the mix, and it costs CPU in the audio thread. I want the bank to skip the idle lanes at the top of the bank. The output must not change: the same samples, with voices still summed in slot order. This should hold however voices start, end, or are loaded one slot at a time.

Right now `render` and each step it drives (`locate`, `gather`, `shape`, `pan`, `advance`) loop over the full `lanes` count. So does `releaseEnded`. Idle lanes are cheap per lane but still cost a full pass: `locate` clamps a stale `readPos`, `gather` reads the ring, `shape` runs the Hermite interpolation, and `pan` recomputes gains. The final sum adds their +0. With only a few grains alive, most of this is wasted.

New voices fill the lowest free slot, so the active voices tend to sit at the front of the arrays. That suggests keeping a high-water mark, `extent`, and bounding every loop by it. I could use a plain count of active voices, but that fails as soon as a low slot frees while a higher one is still playing. Compacting the lanes would fix the holes, but it would change slot order and therefore the summation order in `render`, which I want kept. A high-water mark leaves holes in place. Those idle lanes are still processed as they are today, which is harmless.

The loops compile to 256-bit vectors where the processor allows, so `extent` should be a whole number of vectors. I'll add `extentCovering(slot)`, which rounds the lanes needed to include `slot` up to `vectorWidth` (8). For -1, meaning no slot, it gives 0: (-1 + 8) / 8 * 8 = 0. Slot 7 gives 8 and slot 8 gives 16. This relies on `lanes` being a multiple of 8. Otherwise the rounded extent could run past the arrays, so I need to check the `lanes` definition.

`extent` has to stay correct at three points. The full `load(Grains)` resets it to 0 and lets each per-slot load raise it. A single-slot `load` raises it to cover that slot if the grain is active. Loading an inactive grain never lowers it, which only costs extra work, not correctness. `releaseEnded` walks up to `extent`, writes ended lanes back to their grains, and then recomputes `extent` from the highest lane whose `active` flag is still set. That recompute assumes `advance` has already cleared `active` for lanes that ended. The loop reads `active[l]`, not the grain, so I need to confirm that. If nothing is left active, `extent` drops to 0 and `render` sums nothing, giving 0 on both channels, as before.

Lanes beyond `extent` hold stale values in `outLeft`, `envLevel`, `readPos` and so on. They are never read until a load covers them, and a load rewrites that lane's voice state, `envLevel` included. I still need to confirm that `load` sets every field the loops read. I'll add `<algorithm>` for `std::max`, and the header needs `<cstddef>` for `std::size_t`. The `Grains` view that `store` writes is unaffected, because it still copies the per-lane values.

Tests should check that output matches the full-lane behaviour sample for sample for several slot patterns: a single voice in slot 0, a voice in the first slot of the second vector alongside slot 0, and a hole left when a lower voice ends while a higher one continues. They should also check that when the top voice ends, the lanes it covered are no longer processed. That means a later spawn there must start cleanly, with no leftover envelope level. Another case: once every voice has ended, render gives silence. Finally, a single-slot load into a high slot must make that voice audible on the next sample.